The goods picker has no test coverage for a clerk who may not see prices. When a user has LOOKPRICE off, the server is expected to drop the cost price from the goods it returns. The picker then has to cope without that column: it should not show an error, it should still find the goods by barcode, and the picked row should carry no cost. Both cases need pinning down, the general catalogue and a search tied to a partner. Otherwise a server-side hiding rule could break the picker for ordinary clerks, or let cost prices through.

The picker tests so far run as user 1, the administrator, who has LookPrice and SysUser set. Every lookup therefore gets the full goods row, cost price included. Other parts of this work make the server decide price visibility from the stored user row. The sales-bill test is adding a narrow clerk who picks through RunFindGoods, so the picker itself needs a direct check under the same conditions. I insert a clerk through the fixture SQL with LOOKPRICE 0, LOOKOTHERBILL 0 and LOOKGoods 1. I then bind the session to that user and mirror this on the client with UserIdx set, LookPrice false and SysUser false.

Switching the session is global test state. If a later QCOMPARE fails, everything after it would run as the clerk. So I restore user 1 and the admin flags with a qScopeGuard rather than a trailing reset. I considered a separate init/cleanup pair, but a guard keeps the switch local to this one test.

The picker has two paths, and I cover both in a loop: FindGoodsTradeUnitIdx 0 for the plain catalogue and 1 for a partner-bound search, since the server may query differently for each. Each pass resets FindGoodsParams, searches by barcode 6901234500011 without showing the window, and clears the message box log. It then asserts several things: no message text appears, so a missing MOVEPRICE/COSTPRICE column causes no error. Exactly one row comes back, with GOODCODE SP0001. COSTPRICE is null. A null cost means the column is absent or empty, which is what the bill later relies on. If the picker currently reads the cost column unconditionally, it will probably need to tolerate its absence. That still needs a look when the test runs.